The number typed in the answer box must be read the way the box's value has always been read: a 16-bit whole number. Anything that rounds to a value beyond -32768 through 32767 should count as no number at all, rather than being stored or wrapped. Halves must round consistently, so that -0.5 reads as 0 and -32768.5 reads as -32768. When the input is rejected, the caller's value must stay untouched. Answers at the edges are then judged the same way every time.

rules::typedValue takes the typed text and an int to fill, and says whether the text was a number. I still need to check how it rounds and whether it holds the result to 16 bits today. The rule I want is to round first and then check the range. That is why 32767.4 is accepted as 32767 while 32767.5 is refused. Checking the raw value against the bounds before rounding would get that pair wrong. Rounding is half toward positive infinity: -32768.5 becomes -32768 and is accepted, and -0.5 becomes 0, not -1 or -0. A symmetric round-half-away-from-zero would push -32768.5 to -32769 and refuse it, so the rounding choice matters at the lower edge as well.

On refusal the output must not be written. The test seeds it with 12345 and expects that value back whenever the text is rejected. The data-driven test pins the exact bounds, the first value past each bound, the rounding at both edges, and minus a half. Because the function is a plain call in rules, the test needs no game and fits the existing appless TestRules suite. Callers probably already treat a false result as "not a number", but I should look at whether any of them relied on larger values getting through.